The printed calculation sheet collects its contents from the window's widgets as strings. It gets the worked solution as ready-made HTML built from the raw run. The sheet should instead draw from the form's own sheet data, including the already-prepared display of the worked solution. Then the printout matches what the program computed and does not depend on widget state.

Today RechenwegHtml takes a TRechenweg, returns empty for no steps, converts the steps with RechenwegAnzeige, and then renders the conclusion and each group. The sheet is moving to a TBerechnungsblattInhalt whose Blatt carries a Rechenweg already in display form. So the sheet code needs to render a TRechenwegAnzeige directly. I split the function. The step version keeps its early return and delegates. A new overload takes the display structure and does the rendering. I keep one rendering path rather than duplicating the HTML building in the sheet code.

The overload needs its own empty check. It has no step list, so I return empty when both Ergebnis and Gruppen are empty. That keeps the promise "empty for no steps" for a sheet without a calculation. The header declares the overload and includes rechenweg_anzeige.h. A test should cover the case where the sheet has only groups and no result: a display with only Gruppen must still render, as the page-overflow test that pushes 40 step lines relies on.